The screen tests can only exercise a first start: the controller always begins from an empty store, so nothing checks how the screens look and behave once the terms are accepted and a key is stored. The tests also cannot observe what the local API reports while a screen is up, or notice that a screen asked the program to quit. I want the screen tests to cover a later start as well, selected by setting PRINTARRA_LATER_START and running one chosen test file, and to verify both the API's status answer and quit requests from QML.

Right now the screen test harness creates the controller lazily. On the first call to qmlEngineAvailable it picks a free port, registers the QML types, builds the PrintClient and starts it, and the Setup's cleanupTestCase deletes it. Every test file gets its own engine, and each engine is handed the same controller and the TestSupport object. The store always starts empty except for the preview folder and the job timeout, so every run is a first start.

To cover a later start, the stored state has to exist before the controller reads it. I'll have main write licenseAccepted and a securityKey when PRINTARRA_LATER_START is set, and then create and start the PrintClient in main, right after the print queues are made and before quick_test_main_with_setup runs. That puts the order in one visible place: store, then queues, then controller. Deleting it after the test main returns gives a clear lifetime tied to main instead of splitting it between a lazy branch in qmlEngineAvailable and cleanupTestCase, so that slot goes away. qmlEngineAvailable is then only about wiring each engine. Pairing the environment setting with -input, which quick_test already understands, lets a later-start test file run by itself without touching the first-start files.

For the API, a test needs to ask for the status while the screens are live. The API reads the controller, which lives on the GUI thread, so a blocking request from that thread would never get an answer. I'll send the request from another thread and wait while processing events, using the shared test helpers (requestOffThread and awaitWithEvents), with the bearer key taken from the controller and the root certificate from the TLS folder. That adds the testsupport include, and the build probably needs to define PRINTARRA_TLS_DIR for this target and link the helpers; that still needs a look. The test gets only the body back, which is all the QML needs to compare.

For quitting, Qt.quit() in a screen reaches the engine's quit signal. Forwarding it to a quitRequested signal on TestSupport lets a test spy on it without the run depending on what quit would otherwise do. I'm also replacing printerKey with printerSetting, which returns the stored value itself, so QML no longer has to pair the key with storedValue. Any tst_*.qml file that calls printerKey has to move to the new call.

The warning check stays strict: any QML warning still fails an otherwise passing run. But the engine prints its warnings already, so keeping the text and echoing it again with a "QML warning:" prefix at the end only duplicates output. A count is enough for the exit code, which stays the failure count when tests fail and otherwise is nonzero only if the count is above zero.

Tests should pin down that a later-start file, run with the setting and -input, sees the accepted terms and a stored key, that the status answer comes back rather than hanging, that quitRequested fires when a screen quits, and that printer settings read through the new call match what the screens stored. The existing files must still pass from the empty store without the setting.